The sampler's names for its core types mislead readers. The non-owning int64 array is named like a view, the growable list is named like a buffer, and the per-hop time selection is called a rule, though it describes one timed hop. Rename them consistently so the vocabulary matches what the types are, and keep every caller, benchmark and test building.

This file is a small harness. It fills a static vector of 200000 values with i % 5000, wraps it as a const Int64View, builds an EdgeRecorder over it with the given sources and sampled edges, installs a poll callback, records edges at position i with batch 0 and frontier index 0, then flushes. The EdgeRecorder constructor is switching to take a const Int64Span, and the header moves from int64_view.h to int64_span.h. So this construction has to use the new type name. I'll rename the local from view to span so it matches the type.

This is a pure rename. The braced init of data pointer and size stays the same, and so does every loop bound. Doing only part of the rename is not an option, because the old names will disappear and the build would break. The benchmark, the sampler's expand paths, CutPipeline and the checked-read helpers all move together, including TimedRule becoming TimedHop and the buffer type becoming Int64List. No new tests are needed: the existing ones should pass unchanged, which shows that behaviour is the same.